The keychain subcommands (list, get, set, delete) handle arguments with a hand-written loop. That loop only understands the separated forms "--service S" and "-o FILE". Users who type the getopt forms, such as "--service=svc" or "-oFILE", get an error or have the argument read as something else. This is the same gap that plist convert and plist print have. The options are already declared for help, the manual and completions. The keychain commands should accept exactly what those declarations say, in both forms, with the same usage errors as today, so the parsing and the documentation cannot drift apart.

Right now parse() walks args from index 1 and compares each string to "--group", "--service", "--json" (only when the action is list), "-o" (only for get) and "--key-hex". It takes the next element as the value. Anything else that starts with '-' and is longer than one character becomes "unknown option", and everything left over goes into positional. Because of this, "--service=svc" is reported as an unknown option, and "-o/path" fails the same way. The root cause is that this parser repeats the option table by hand and does only part of what the shared oxcli::parse does. Meanwhile kGroup, kService, kItemKey, kJson and kSecretOutput already describe these options for help.

I'm moving those Option definitions out of the help file into a shared header under a namespace, oxkit::options. Then the keychain and plist parsers can point at the same objects. I'll build the accepted set for each action: group, service and key-hex always; json only for list; the secret -o only for get. That keeps the current per-action limits, and oxcli::parse handles both forms and rejects unknown options. I'll compare the returned options by pointer, which is cheap and exact. I'll turn oxcli::UsageError into the local Usage type so callers still get the same exit behaviour. Parsed operands take over from positional, so the later key and action checks stay as they are. The hex check on --key-hex stays local, because the table can't express it.

When I move the definitions out, kOutputOnly becomes kFileOutput, so the help list and plist convert have to follow. A test should run "get" with "--service=svc" and an attached "-o/path", then check the file is written. A matching plist test should cover "--to=binary" and "-oLINK".